Loading a decomp dictionary parses each table file twice. The loader parses the Huffman tree text only to check it and then throws the result away. Initialisation later parses the same kept text again. The first parse should be reused instead of repeated. The decoder must still behave exactly as before. A dictionary whose tables were already loaded, from an image or by another dictionary on the same records, must still work and decode identically. Initialising a second time must give the same answer as the first, including for tables that fail.

Today LoadDecompTable gets only the table kind. It parses the file text into a throwaway DecompTables, which for the vector files is padded to the count the file declares, and then keeps only the text. InitTables then runs HuffParse again on huff_rms and huff_mlt to build st->rms_trees and st->mlt_trees. The fix I have in mind is to pass the loader a small struct holding the kind, the caller's tables and a "parsed" result. For the Huffman kinds, Parse then writes the trees straight into new rms_trees and mlt_trees fields on DecompTables and sets a flag.

If parsing into the real tables fails, I fall back to the old throwaway check. A vector file that only disagrees with the quantizers is still kept, so the load keeps its old verdict. I clear why before the retry so the earlier message does not leak into it. A record already loaded, from an image or another dictionary, never runs the loader. Its tables therefore have no parsed trees, and InitTables must keep its HuffParse path from the kept text.

InitTables takes the pre-parsed trees by swapping them out and clearing the flag. A second initialisation then parses the text again rather than finding an empty vector. Tests should check three things. Failing tables fail again with the same message. Two dictionaries on the same records, where the second takes the kept-text path, end up with two energy trees and one MLT tree each. Decoding the same frames through both, with the transform and noise state reset, gives the same nonzero output.